The list page's columns are set to fixed pixel widths. The program is DPI aware, so at a higher system DPI the dialog grows with its font but the columns stay narrow and cut off their titles and text. Each column should keep its share of the list at any DPI.

SetUpList inserts the four columns (Website, URL, Username, Password) with cx set directly to 200, 200, 150 and 150. Those numbers only look right at 96 DPI. Because the program is DPI aware, Windows no longer stretches it. The dialog template scales through its font, but a raw pixel cx does not, so at 120 or 144 DPI the columns cover a shrinking part of the list. The simplest fix is to read the system DPI once from the screen DC with GetDeviceCaps(LOGPIXELSX), release the DC, and scale each width with MulDiv(width, dpi, 96). Another option is to express the widths in dialog units via MapDialogRect. I would rather keep the familiar 96-DPI numbers, because the dialog font's own scaling roughly tracks the DPI.

The test should check each column's width as a fraction of the list view's mapped template width (374 units, which is 1.5 pixels per unit at 96 DPI). The tolerance should be about 10%, not an exact pixel count, so that font metrics in the test prefix don't break it.